The register emulator understands a host at any line speed, but a real register only answers at the speed its port is set to. This makes it impossible to test speed detection, such as `feliks detect` finding each register at its own baud rate. The emulator's command line needs a way to fix the port speed so that a host at any other speed gets no answer.

The emulator binary's argument parser today has --baud as its only speed flag, and that flag just queues a "pace" command that sets byte timing. Nothing models the register's configured port speed. The emulator options now carry lineSpeed, where 0 means "hear any speed". The pty port drops reads when the host's input speed on the slave differs from it. What remains is exposing this in ParseArgs as --line-speed and documenting it in kUsage. I won't route it through a control command the way --baud and --report-polls are. Emulator::Start hands the speed to the port as it opens the pty, so this is a start-time setting and belongs in args.options directly.

I parse the value with strtol and reject anything that has no digits, has trailing characters, is negative, or is above 4000000. A rejection returns nullopt like other bad arguments, which needs <cstdlib>. A value of 0 stays allowed and means unrestricted. A value that is no standard termios rate can never match, so that register stays deaf. A test should start emulators at 115200, 9600 and 0 and check that detect finds each one only at its own speed.